The file pass-through (serial and network captures, their time-outs, the send worker) is tangled into the main dialog and the serial port class. I want it owned by one engine, with the serial console owning its port's receive path. The main window should only show status and progress.

Today this header of main-window constants defines WM_COMM_READ as WM_USER + 1, which the serial receive thread posts to refresh the display. It also defines the capture timer ids IDT_SERIAL_TIMEOUT and IDT_NETWORK_TIMEOUT and CAPTURE_TIMEOUT_MS. Once the serial console owns the port and its receiver interface, the refresh becomes a signal of that console. So WM_COMM_READ goes, and I leave a note that WM_USER + 1 is taken so nobody reuses it by accident. WM_TRANSFER_CANCEL stays at WM_USER + 2.

The timer ids and timeout move into the capture header. The capture state machine arms them, and the dialog's OnTimer compares ids, so their values must stay 1001, 1002 and 2000 ms. Every file that now gets them from here has to include the capture header instead, and I still need to check for leftover WM_COMM_READ handlers. A test should pin that a silent armed link ends the transfer after the timeout, and that OnTimer sets the right status text for each id.